lzsunpack is gaining a -c option, which probably writes the unpacked data to standard output instead of a file. Its usage line and its unknown-flag message do not mention -c yet. Both should list it, so users who mistype a flag can find the option.

Today a command line without its file prints "Usage: " followed by the program path and " [-v] [-f] [-t lzs|app|app2|pak] file [outfile]". An unknown flag such as the x in -vx gets "Can't use -x: the flags are -v, -f and -t KIND (see --help)!". Once -c is accepted, both texts are stale and would hide it. So the usage becomes " [-v] [-f] [-c] [-t lzs|app|app2|pak] file [outfile]", and the flag list becomes "-v, -f, -c and -t KIND". The option order matches across the two messages.

The test for a command line missing its file should pin both strings exactly. It should also check that no file is created. The command-line parser needs a case too: -c followed by a file and an outfile is a usage error. That suggests -c leaves no room for an output name, which fits the idea that it writes to standard output.